Updating a catalogued volume is slow: every audio file on the source is opened and analysed again, even when almost nothing changed since the last scan. An update of a large drive should read only the files that are new or changed and reuse the existing records of the rest. The result must match a full scan. When the earlier scan cannot be trusted, the update should read everything as before: no record kept, damaged, made with other settings or another version, or on a file system whose times cannot show changes. A full read must stay available on request.

Today ScanSource runs a Walker class that lives in this file. It goes depth-first over the source. It reaches subfolders through their parents' descriptors and climbs back through "..", and it skips bind-mount loops by checking folder identities against ancestors_. It hands every audio file to AnalysisPipeline::AddFile. Nothing survives between scans. SetReplacedVolume records only the position and name of the volume being replaced. So an update has no way to know what it saw last time, and it has to analyse everything.

The fix is to keep a per-volume state after a successful scan and consult it on the next update. That means the walk has to compare each file with the previous state and either queue it for analysis or push the kept record straight through. This is more than the local Walker should carry, so I move the walk into its own SourceWalker. It gets the pipeline, a ScanStateBuilder that records what it sees, and the previous scan when reuse is allowed. The pipeline gains a state pointer, a state entry index on AddFile, and an AddRecord path for records that need no work. A StatusPrefetcher can stat the previously seen files ahead of the walk, using the worker count, only when reuse is on. The walker also gets the mount points lying below the source, probably so that it treats mounted subtrees apart from the source's own file system.

Trusting the old state has to be strict. In ReadPrevious, reuse happens only when this is an update with replaced files, no full read is asked for, and the file system keeps reliable times. The file system type comes from statfs on the source path. If that call fails the type is 0, and FileSystemKeepsTimes probably rejects it. The state must then read cleanly and match on several points: settings hash, file system, volume serial, own label, path part, a content hash of the replaced volume, and its record count. The settings hash covers the caller's record settings, the program version and the system locale, because folders are listed in locale order and that shapes the records. Checking the replaced volume's hash stops us reusing state that no longer describes the records we would copy. Each outcome is reported as a KeptState value so the caller can explain why a full read happened.

SetReplacedVolume now copies the replaced volume's records into a shared CataloguedFiles. The scan runs on a worker thread while the collection is painted, so it probably must not read the live tree. When reuse is off, an empty static CataloguedFiles stands in.

Edge cases come next. A stopped scan clears the volume and returns early, writing no state. If builder.Finish fails, nothing is written either. State is kept only when both collectionFile and recordSettings are non-empty. The volume content hash is computed from the finished volume before writing, so the next update can verify it. A failure to write the state file goes into stateError as an errno value and does not fail the scan. The header also needs the new request fields (collectionFile, recordSettings, fullRead) and outcome fields (filesRead, filesUnchanged, keptState, stateError, stateFile). Callers still need to fill these in and report them.

Tests should show several things. A second update of an unchanged source analyses no files, reports kUsed, and produces a volume identical to a full scan. A touched or added file is read again. Missing or damaged state, a different recordSettings, and fullRead each fall back to a full read with the matching KeptState. An edited replaced volume gives kStale through the hash mismatch. A stopped scan leaves no state file behind.